A table row that holds a saved time series can today only show the raw values. Users want to ask a table to show that series' power spectrum (frequency against power), or its autocorrelation (lag time against correlation up to a chosen maximum lag), in place of the raw values. The frequencies should follow the actual spacing of the saved times, and the stored series must not be modified by the transform.

The building blocks already exist: power_spectrum transforms a buffer and reports its length through a pointer, autocorrelation returns values up to a max lag, and spectrum_bin_spacing turns the first and last saved times into a frequency step. No single routine yet turns a series into the two labelled columns a table needs. I am adding table_spectral_columns, returning a small struct with the two headings and the x and y vectors. Option 2 gives "Lag time"/"Autocorrelation" with x equal to k·dt. Any other option gives "Frequency"/"Power" for the first size/2 bins. Because power_spectrum works in place, I pass it a copy so the caller's values are left as they were. When times is null I fall back to 1/(size·dt). A non-positive dt becomes 1, and n below 1 or null values yield empty columns.

The test must pin down several things. A 16-sample cosine with period 8, saved every 2 from time 10, gives 8 bins with spacing 1/32. The peak lands at 0.125, and the bin spacing comes from the saved times, not their start offset. The input array must be unchanged afterwards. For the autocorrelation, max_lag 4 with dt 2 gives three lags (0, 2, 4). Lag 0 is 1, and lag 4, half a period apart, is strongly negative. I compare the headings with EXPECT_STREQ because they are C strings.